The shared test helpers have grown larger than the tests need. Child processes can be started under file-size and address-space limits, there is a separate public tree-removal helper, a thread-sanitizer flag, and a clang branch for address-sanitizer detection. Simple helpers for reading files, splitting words and building a config are spelled out at length. I want a smaller helper file: the limit options and the standalone removal helper gone, and the rest written more tightly. Temporary directories must still be removed however deep they are, and child runs, including the pseudo-terminal mode, must behave as before.

Today `RunChild` and `Child` take `fileSizeLimit` and `memoryLimit`. In the forked child they go through `setrlimit` on `RLIMIT_FSIZE` and `RLIMIT_AS`. The header explains that address sanitizer cannot start under an address-space limit, which is why it carries `kUnderAddressSanitizer`, a clang `__has_feature` branch and `kUnderThreadSanitizer`. I am dropping the limits. That means every caller passing the extra arguments, and any test skipping on `kUnderThreadSanitizer`, probably needs a look and an update. Without the limits, the sanitizer detection only has to answer the heap-figure question. The sanitizer builds use GCC, so `__SANITIZE_ADDRESS__` is enough.

`RemoveTree` exists only so that `TempDir`'s destructor can call `/bin/rm -rf` on POSIX and `fs::remove_all` on Windows. I will fold both branches into `~TempDir` and keep the comment about `remove_all` following paths that grow too long. The return value nobody should rely on goes away with the function. Any other caller of `RemoveTree` still needs checking. The POSIX branch depends on `RunChild`, which exists only outside Windows, and that matches the `#ifdef`.

For the terminal mode, the current code does `posix_openpt`, `grantpt`, `unlockpt`, `ptsname` and an ioctl for a 160-column window. It then opens the slave by name in the child after `setsid`. `openpty` with a `winsize` of 24 by 160 does all of that in one call, and it lets the parent close the slave end in both modes instead of only for pipes. One difference is that the child no longer calls `setsid`, so the slave is its stdout and stderr but not its controlling terminal. That seems fine for output-only tests, but it is worth confirming. `<pty.h>` is glibc-specific and usually needs `-lutil`, so the build probably needs that library added.

The wait logic is duplicated: `WaitWithoutReading` and `Finish` each call `waitpid` and then `Ended`. I will replace them with a single `Reap(options)`. It retries on EINTR, records status only when `waitpid` returns the child's pid, and returns whether the child still runs. `WaitWithoutReading` then becomes a loop of `Reap(WNOHANG)` and 50 ms sleeps. There is one edge case. If `waitpid` fails with something other than EINTR, the old `Finish` called `Ended` with a zero status and reported 0. Now `finished_` stays -1, which is more honest. `ReadSome` gets the same treatment: a closed `fd_` leaves `n` at -1 and returns false. A read error, such as EIO on a pty master once the child is gone, ends reading just as it did before.

The small helpers can shrink without changing behaviour. `ReadWholeFile` can use `istreambuf_iterator` and `Words` can use `istream_iterator`. `WriteWholeFile` can stream into a temporary `ofstream`, and `TempDir`'s constructor can become a do-while. `Config` can return a braced aggregate. That relies on `TestConfig` listing `totalSize`, `minFileSize`, `maxFileSize`, `maxDirFiles` and `maxDirLevel` first and in that order, so I need to check its declaration.

Tests should pin down several things. A `TempDir` holding a tree deeper than a path can name must be gone after scope exit. `Finish` must report an exit code or 128 plus the signal. `WaitWithoutReading` must return -1 while the child runs. A terminal child must still see `TERM=xterm` and 160 columns.